The student form proposes a new student number from the most recent record, but that logic lives only inside the form. Trainee import, which also needs to assign and check student numbers, should follow exactly the same numbering rule. Otherwise imported numbers and form-proposed numbers drift apart.

Today `startNew` in `StudentFormPage` opens `m_records` on a statement that selects the 学员编号 of the row with the highest 编号. It reads the first field, closes the record set, and proposes `NumberToText(AddSaturated(TextToInt(lastNumber), 1))`. The rule is correct, but it is private to the form. The new trainee import reads the register's numbers itself and probably needs to reason about the newest number too. Copying the query and arithmetic there would let the two drift. I am moving the rule into a shared `ProposedStudentNumber` helper in register/StudentNumber.h that takes a record set. The form passes its own `m_records` and sets the number field from the result.

The helper must still open and close the record set, so `m_records` comes back closed for whatever the form does with it next. An empty register should still behave as before, where `TextToInt` of an empty field yields a base value. The saturating add at the top of the range should stay saturating. A test should check that the proposal is last plus one, that an empty table works, and that the maximum value is handled.